On the unit list of the invoicing pages, the last page usually holds fewer units than the grid has slots. After Ctrl+End, the slots below the last unit are drawn as empty row bands in the row colour, so they look like blank units. The other grids show the page background there. These empty slots should also show the page background, so the user can see where the list ends. A test should check the colours that the real grid renderer actually leaves on screen, not just the handler's own state.

Today `Thandlermodule_list_cpinvoicing2::control_paint` treats a slot with no unit almost like a real row. It sets `has_line` from whether `arow` is inside `line_count()`. It fills the `values` array only when there is a line, and then runs the same five-band loop either way. Each band is filled with `normal`, because `lit` needs `has_line`. Only after that fill does the loop skip the captions and values for an empty slot. So an empty slot is a stack of plain bands in the row colour, which is probably white. Nothing tells it apart from a unit whose texts are blank, and it does not match the page background that the other grids leave below their last row.

The fix belongs at the top of `control_paint`. Once the brush style is set, a slot with no line should fill its whole `arect` with `color_page_background` and return. I prefer this early exit to keeping the loop and picking a colour per band. A single fill covers the entire slot, including the one-pixel gap the fifth band leaves at its bottom, so no row-coloured seam remains. It also means everything after the exit runs only for real lines. The `values` array can then be built directly from the `trecord_unit` as a const. The `has_line` test drops out of `lit`, and the `continue` inside the loop is no longer needed. Real rows must keep drawing exactly as before: only the site band of the selected row wears `selected`, and the captions and values are unchanged.

The test has to produce a last page holding exactly one unit. The demo data will rarely give that by chance. My plan is to mark the readings of the highest waiting unit as billed, one unit at a time, until `line_count() % row_count_visible == 1`, and then reopen the page. I should first assert that more than one row is visible, or the loop is meaningless. Ctrl+End should then put `row_top` at the last line, so that one unit sits in the first slot with empty slots beneath it.

To check what the user sees, the test must go through the real grid renderer. I will look up the brief grid theme by its tag, 902. I will set its `classrender` back to the saved standard grid renderer, so drawing reaches `control_paint` through the normal path. Then I will read the recorded canvas. That needs a small fixture helper that replays the `brush_color` and `fill_rect` lines logged since the last clear. It returns the brush in effect for the last fill covering a given point. This needs `<cstdio>` for `sscanf` and the theme header for `tvelmor_theme_grid_brief`.

The test then clears the canvas, presses Ctrl+End, and samples a vertical line at the grid viewport's centre. The account line of the single unit, at `r.top + 60`, must still be white. Points at `r.top + 130`, mid-height and `r.bottom - 5` must be `color_page_background`. Each of those three checks should carry a scoped trace, so a failure shows which height was wrong.